The registry writer's temporary copy keeps its own private copies of the registry file's path and name, separate from the place description it was created for. That means the same facts are held twice, and nothing ties the error messages or the final rename to that place. The copy should take both straight from the place it was made in, with unchanged behaviour and messages.

Today the private Copy constructor copies place.file into file_ and place.name into name_of_file_. Failed() and the attributes check quote file_ in "the registry file ... cannot be written" and related messages. RenameOver() renames the temporary name, in name_.folder, onto name_of_file_. The folder itself already comes from place.folder.get(), and old_ is already held as a const reference to Contents. So the copy half-borrows from Place and half-duplicates it. I want to hold a const Place& place_ alongside old_ and read place_.file and place_.name where they are used. That gives one source of truth rather than two strings that only happen to match.

The cost is lifetime. Copy must not outlive the Place it was built from. That is the same contract Contents already carries. I still need to check every caller of the factory that builds Copy, and any move of a Copy, to confirm the Place stays alive until RenameOver or cleanup finishes. A temporary Place passed in would dangle.

Tests should pin down three things. The rename must land on place.name in the same folder. The write-failure and extended-attribute messages must still quote the registry file's path. The temporary file must still be removed when a step fails.